A grid table shows its cells' amounts in the program's own number form, even when the user has chosen a different locale. The decimal separator, the grouping and so on then look wrong to that user. Views should show every cell's text in the chosen locale's number form. The stored cell text should stay in the program's form so that parsing and saving are not affected.

Right now GridTable::DisplayText returns the raw TextMatrix text for fixed cells and for columns with no format. For a formatted column it returns the FormatNumber result when PlainNumber reads a value, and the raw text otherwise. Every branch yields program-form text, so locale choice never reaches what the view draws. I convert only at display time, because the cells have to keep the program's form. PlainNumber parses them, and they are probably what gets stored and exported. I send all three return paths through Displayed from NumberLocale.h. Header and unformatted cells can also hold amounts, so converting only the FormatNumber output would miss those.

I still need to check how Displayed treats text that isn't a number, because header labels and free text should come through unchanged. The header comment for DisplayText should point to DisplayNumbers(). A test should cover three things under a non-default locale: a formatted amount, an unformatted amount, and a plain label. It should also check that TextMatrix still returns the original program-form text.